The status footer tests, and the editor, matrix and routing-row tests, can only inspect a child widget through an accessor on its parent or through the editor's public members: the footer's matrix button, the header, the canvas, the slide-out and a routing row's parts. Those accessors exist mostly to serve tests, and they tie every widget's public interface to what the tests want to poke at. I'd like the tests to reach a child by the name it carries in the component tree, fail clearly when it isn't there, and still check exactly what they check today.

Right now the footer tests call footer.getMatrixButton() to read its bounds (0, 30, 204, 44), its text "MATRIX", whether clicking toggles its state, its toggle state after setMatrixOpen(true), and to fire onClick. The editor tests use e.header, e.footer, e.canvas-> and e.matrixSlideOut directly. A row test uses getters such as getSourcePill() and getAmountBar(). So every internal part a test cares about is exposed on the owning class. That tangles layout details into public interfaces, and the tests break whenever a widget is reorganised.

I want one shared test-support lookup: find a descendant of a root component by its component ID, or by a slash path such as "footer/matrix", and cast it to the expected type. Here that means findChild<StatusFooter::FooterButton>(footer, "matrix"). The button type has to be reachable as StatusFooter::FooterButton for the cast, so I need to check that it is nested and accessible. I could make the test fixtures friends of the widgets instead, but that still changes the production headers for tests. It also still couples the tests to member names. A name-based lookup only relies on IDs the components can carry anyway.

The lookup should fail the test loudly and not return null. A missing ID or a wrong type must show up as a clear failure that names the path, not as a crash. For this to work, the production widgets have to give their children matching IDs: "matrix" on the footer button, and "header", "footer", "canvas", "browser", "settingsPanel", "matrixSlideOut" and "content" on the editor's parts. I'll need to look at each constructor to make sure these IDs are set and unique among siblings. Whether the old accessors can be removed afterwards depends on whether any non-test code still calls them, and that needs checking.

The assertions themselves stay the same. Bounds, button text, the clicking-toggles flag, and toggle states after setMatrixOpen and after each onClick must match what they are today, including the check that the flag flips before the click report. I'll call the lookup again at each assertion rather than cache a reference, so each check goes through the tree. The footer tests should pass unchanged in meaning, which shows that the lookup finds the same button the accessor returned.